When another workstation deletes a charge while the case window is showing it, the officer can still act on that stale row. They can press View Charge, double-click it, tick its check box in the charge grid, or type into or save a charge editor that was opened before the delete. The window should then say once that the charge no longer exists, and the grid should show the stored charges without it. If the case itself is being edited, the officer's typed values must survive: they should be neither stored nor thrown away.

The case window lists charges in dbgCharges, which is backed by the data module's qryCharges. Several actions reach the selected charge row: btnViewCharge, a double click on a cell, a click on the DV check box column, and the TfrmKRCharges editor with its Edit Charge Record and Save And Exit buttons. Any of them can meet a row that no longer exists in KRCHARGE because another session deleted it. What I want from every one of them is the same. The officer sees the row-gone message from the db error layer exactly once, qryCharges ends up out of edit, and the grid re-reads so only the surviving charge is left.

The risky part is the case dataset. If the officer pressed Edit Case Record and typed into dbedtOffenseNo, a careless recovery could make things worse. Posting qryCases would store the typed offense number, and cancelling it or reopening the whole case query would silently discard it. Recovery probably has to stay confined to the charge query, re-reading only the charges. That is narrower than refreshing the whole case the way a generic "reload on error" path might. qryCases should keep its Edit state and the typed value, the stored OFFENSENO should stay unchanged, and no Save Case Record or Cancel Case Record audit should be written.

I'll pin this down with a data-driven test in this suite. For the three grid-side ways, the test deletes the charge before acting, with the case both untouched and typed. For the editor, it opens first, then presses Edit Charge Record, then deletes, then either types into dbedtCounts or presses Save And Exit. I use two charges and set DV to 0 on both up front, so a click on the check box is a real change. I build the deleted row's key the same way addCharge does: "TCHG" plus the charge number, left-justified to 22 with '0'. I would still confirm that against the helper.

There are a few edge cases. For the typing case, the editor should close itself once it finds its row gone, so the test records whether the window is still visible after processing events. Any modal that does stay open is closed by Cancel, so a wrong path shows up as a wrong message list instead of a hang. A modal hook set up for a run where no editor should open would otherwise stay installed and could fire during a later test. I therefore guard it with a shared flag that a scope guard clears when the test ends. The test also asserts that no modal opened at all for the grid-side ways, and that frmKRCharges opened for the editor ways.

After acting, the test calls Action::updateAll so action state reacts to the re-read dataset. It checks that the record count and the grid model's row count are both 1, and that CHG0002 can no longer be located. Finally it leaves through the close/cancel button, as the neighbouring tests do.

This file needs the db error header for the message text and the charge editor header for the qobject_cast and its dbedtCounts field. The production side, meaning the frame's handlers and the editor's edit and save paths, probably has to be taught to catch the row-gone condition. Those paths still need a look to confirm each routes through one message and a charges-only re-read.